The two SQLite stores each carry their own copy of the code that opens the database file: the busy timeout, the WAL and synchronous pragmas, and the error reporting for failed statements. Both should share one implementation, so they cannot drift apart and a fix lands in one place.

Today StockageSqlite and StockagePartiesSqlite each define a nested Fermeture deleter. Each constructor calls sqlite3_open_v2 with READWRITE, CREATE and NOMUTEX, and throws ErreurStockage naming the path if the open fails. Each then sets a 5000 ms busy timeout and runs the WAL and synchronous = NORMAL pragmas. Each also has an executer that wraps sqlite3_exec and frees the error message. The board store also needs the deleter to finalize statements. I am moving all of this into a shared BaseSqlite header with three parts. The first is a FermetureSqlite deleter covering both sqlite3 and sqlite3_stmt. The second is a BaseSqlite owning handle. The third is ouvrirBaseSqlite(chemin) plus executerSqlite(base, sql). I am not putting this in a common base class, because the two stores already inherit from different interfaces. Composition keeps that simpler.

In this header the Instruction alias switches to FermetureSqlite, and base_ becomes a BaseSqlite. base_ is still declared before the statements, so the statements are still destroyed before the connection closes. That order matters, because closing with live statements would leave the connection zombie under close_v2. Since open now happens in the member initializer, migrer and the preparing still run after the pragmas. A test should check that a bad path still raises ErreurStockage with the path in the message. It should also check that journal_mode reads back as wal on a new file.